The frame's paint path for pre-composition Windows, which draws through a back buffer without WS_EX_COMPOSITED, cannot be exercised on a developer machine or in CI. The platform startup always reports the real OS major version. Tests need a way to make frames believe they run on an older major version, so the buffered painting and buffer-reset-on-resize behaviour can be covered.

Right now CFrame::startPlatform fills systemVersion with GetVersionExW, or sets dwMajorVersion to 6 if that call fails. Frame code probably checks that major version to pick composited painting or the back buffer, so on any modern host only the composited path ever runs. I want a small test hook. It is a file-level overriddenMajorVersion that, when nonzero, replaces dwMajorVersion after the real query. A free function, overrideSystemMajorVersion, declared in frame_win32.h sets it, and zero means "use the real value". I am not mocking GetVersionExW. Overriding only the major number keeps the rest of the record real and touches nothing else. One thing I still need to look at is when startPlatform runs relative to frame creation, since the override only matters if it is set before then.

The test sets 5, creates a frame, then resets to 0 so later frames see the real version. It should pin down four things: no WS_EX_COMPOSITED, no buffer until the first paint, correct pixels inside and outside a filled view, and a dropped buffer after setSize.